The test-only reference engine is being renamed, along with its header and its owner class, so it is no longer called after the SpecVocoder it is compared against. The comparison test still includes and instantiates the old names and has to follow, otherwise the test suite stops building.

The comparison test pairs a fast SpecVocoder with the straightforward engine. It runs both through compareRun with a CurveOwner for each, the two sharing the same faultyTables setting, and then compares what they produce. Right now the test includes ReferenceSpecVocoder.h, builds a ReferenceSpecVocoder, and instantiates CurveOwner with ReferenceSpecVocoder and ReferenceSpecVocoderOwner. The engine's source now includes ReferenceEngine.h and defines ReferenceEngine, so those old names no longer resolve.

The fix is a direct rename in this file: change the include, the make_unique type, and the CurveOwner template arguments. I am assuming the owner type is now ReferenceEngineOwner. I still need to confirm that the header declares it under that name. No logic changes, and the comparison keeps checking the same thing. I should grep the rest of the tests and the build file for any leftover ReferenceSpecVocoder references. Building the suite and checking that the comparison still passes covers the change.